When a form closes, its window is only destroyed later, on a message posted to it. If the host is torn down before that message arrives, the closed form's window outlives the host and may call back into it. The host should destroy such pending windows when it ends, so that none outlives it.

Right now formClosed removes the view from views_ and calls view->release(). The new header comment says the window is then destroyed on a message posted to it. From then on the host keeps no record of the view. The destructor only walks views_, detaching each view and destroying its hwnd, so a released view whose message is still queued escapes that cleanup. If that window later runs, it probably reaches a host that no longer exists. I'll keep such views in a separate set, released_. Putting them back into views_ would be wrong, because that map is keyed by live forms.

The destructor seeds its working vector from released_ before adding the views in views_, then clears both containers. forget already runs when a view goes away, so it also erases the view from released_. That way a window that is destroyed normally is never handled twice. A set fits because lookup is by pointer. A test should close a form, destroy the host before pumping messages, and check that the window is destroyed and no callback touches the host.